The extended string grid does not follow the desktop's office colour scheme. When a user switches the Office theme between blue, silver, black or 2003, the grid keeps whatever style it had. It also does not react when the desktop renderer changes between classic and styled. A grid that has opted in should take the style matching the current scheme as soon as the option is turned on. It should adapt again whenever a theme-change notification arrives. A style set by code should stay until the scheme actually changes. Grids that have not opted in must stay unaffected.

Today the grid's look comes only from explicit calls such as SetComponentStyle, and FStyle starts at tsWindowsXP. The grid's WndProc never looks at WM_THEMECHANGED or WM_OFFICETHEMECHANGE. It also has no link to the theme notifier that passes desktop changes on to registered windows. So an application that wants its grid to match Office has to poll the scheme and restyle the grid itself.

I want a single AutoThemeAdapt property. Turning it on passes the setting to the search footer, adapts right away and invalidates the grid. It also registers the window handle with a theme notifier, but only when the handle exists, the grid is not loading and not designing. Turning it off unregisters. The adapting step reads CurrentOfficeTheme and compares it with FLastOfficeTheme. If nothing changed it does nothing, so a style the program chose by hand survives the repeated theme messages Windows tends to send. It applies OfficeThemeStyle only for a known theme, never for otUnknown. I could re-apply the style on every message, which is simpler, but that would override deliberate choices like tsWindows7. That is the reason for remembering the last theme.

Lifetime needs care. The notifier is obtained for the owner when there is one, so it outlives the grid. The destructor unregisters when adapting is on and a handle exists. CreateWnd adapts and registers, because the handle may be recreated. Loaded adapts once streaming finishes, and Assign copies the flag. WndProc adapts on both messages, but only when the flag is set and the grid is not being destroyed.

The test has to control the scheme, so it points the registry store at a file in a temporary directory and writes Theme under the Office 14.0 Common key. It checks several things. Without the flag, a message changes nothing and the style stays tsWindowsXP. Enabling the flag with value "3" gives tsOffice2010Black, and the footer reports adapting. Values "1", "2" and "7" map through either message to Blue, Silver and Office 2003 Blue. A style set by code survives a message when the scheme has not moved. After switching the flag off, a new scheme is ignored.

A second block uses an empty store, so no office key exists. There the style comes from the desktop renderer: tsOffice2003Blue when styled, and tsOffice2003Classic after SetThemeRenderer(trClassic). That change should reach the grid through the program-wide notification rather than a message the test sends, which exercises the registration path. Finally the test resets the default store file name to an empty string so later tests are not affected.